Opening a recording can hang for ever. If the chosen path is a FIFO or a device, the reader blocks in open() or read() until something writes to it, and the decoder never finishes. A malformed header can also claim any number of channels, and then one read piece takes that much memory. Separately, when a recording is truncated while it is read, the decoder stops quietly as if it had reached the end. Anything that is not a regular file should be refused at once, with a clear message. Absurd channel counts should be refused too. A recording that ends early should be reported as cut short.

Right now SoundFile::Open refuses a folder and then hands the path straight to sf_open. libsndfile opens the path itself, in blocking mode. On a FIFO with no writer that open never returns, and a character device can block the first read in the same way. Checking with stat before sf_open would leave a race between the check and the open. So I open the descriptor myself with O_NONBLOCK, then fstat that same descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so later reads behave as usual, and pass the descriptor to sf_open_fd with close_desc set, so libsndfile owns it. On the refusal path I have to close it myself. If open fails, the message carries strerror(errno).

After the existing "holds no audio" check, I refuse channel counts above a fixed MostChannels limit. Read allocates count times channels floats per call, so without this a header alone decides the allocation. The message names both the count and the limit.

For truncation, Read returns an empty vector at the end or on an error, and callers can't tell which. I track the frames actually read in read_. A short read, meaning fewer frames than requested while read_ is still below the header's frames_, sets cutShort_. I count got before the empty return so framesRead stays correct. The header gains the accessors. AudioDecoder then reports the shortfall as a failure after writing what it heard. The UI probably needs the same pre-check before any thread starts, plus a cutShort argument passed through finished. Those are parts of the same job.

Tests should cover several things. A mkfifo path must be refused with "not a regular file" without hanging. A hand-written AU header claiming 1000 channels must be refused with the exact limit message. A whole WAV must be read without being marked cut short. One that is resized smaller after the first piece must set cutShort, and the frames before the cut must add up to what the remaining bytes held.